When the per-user settings location cannot be read from the environment, the program currently falls back to a folder at the filesystem root: "/Brastelo/" on POSIX when HOME is unset, and "\Brastelo\" on Windows when APPDATA is unset. The same happens in effect when these variables are empty, relative, or name the root. The settings folder should always be inside the user's own area: on POSIX, the home directory the system records for the user; on Windows, the user's roaming application-data folder. This matters because a folder at a root is shared and is nobody's private place.

The binding test for MakerFolder now pins the root fallback as correct. With APPDATA unset on Windows it expects "\Brastelo\", and with HOME unset on POSIX it expects "/Brastelo/". The resolution code treats any environment text as usable and appends the folder name to it. An unset variable yields an empty base, and a relative or root-like value gives the same kind of result: a settings folder the user does not own. I want MakerFolder to accept an environment value only when it names a real folder below the root. Otherwise it should go to the system's own record of the user. On POSIX that is the password entry for the effective user, getpwuid(geteuid())->pw_dir. On Windows it is probably the shell's roaming folder for the current user.

Checking absoluteness alone is not enough. "/", "//", "/." and "/x/.." all start with a slash, and "C:\x\.." is absolute too, yet each one resolves to a root. So the value has to be normalised before the root comparison. IsAbsolutePath can reject empty and relative text such as "relative", "./x" and "relative\appdata". On Windows it also rejects a bare "\", which depends on the current drive. On POSIX the rule has to apply to XDG_CONFIG_HOME as well as HOME, so that a bad XDG value does not win over a good fallback.

The test must stop asserting the root paths. On POSIX it should read the password home, assert that it starts with '/', and expect that home plus "/.config/Brastelo/". It should then set APPDATA, XDG_CONFIG_HOME and HOME together to each bad value and expect that same fallback. This needs pwd.h and unistd.h under a non-Windows guard. On Windows the exact path varies from machine to machine, so the test should check that the fallback is absolute and ends in "\Brastelo\". It should also check that every bad APPDATA value produces that same path.